The main window does not show any space-weather data yet. The four ionosonde docks (ИПГ, Измиран, Италия, Прага) hold only placeholder text. "Данные ИРИ" has a bare second text box. The references dock has no propagation nomogram. The startup connectivity check is a stub, and the TimerTekSost timer just stops itself. I want the window to check for an Internet connection at startup and to run the downloads on schedule and when the user asks for them. Ionograms, the Парус table, current Wolf/Ap/conditions labels and the nomogram should be filled in. "О программе" should show the date of the model's index files. Tests must never touch the real Internet.

Right now buildDocks creates each of the four sonde docks from a placeholder label captioned "Ионограмма: " plus the title. The second editor in the IRI page is a local memo2 that nothing else can reach. In FormCreate, step 3 of startup is only a comment, and TimerTekSost is wired to a lambda that stops it after one shot. TimerInet is never started there, so nothing checks connectivity or fetches data. The download cycle and its threading live in a separate controller, SpaceWeatherController, which is written apart from the window. My job here is to give it real widgets and start it.

The controller takes a SpaceWeatherWidgets struct with raw pointers, so the window has to own each new target as a member. That means memo2_ (the Парус table), pictures_[4], nomogram_, and the two hidden bold labels WolFSprav_ and lbApKi_ beside the nomogram. The struct lists pictures in cycle order: Moscow, Rome, Troitsk, Prague. The tab order users expect is ИПГ, Измиран, Италия, Прага. So I build the docks in cycle order, with pictures_ indexed to match, and tabify them in the order 0, 2, 1, 3. This keeps the worker's panel indices straight without changing the tab order. Each picture label gets an object name (IonoMSK, IonoRim, IonoIzmir, IonoPraga) and a minimum size. The sink scales the first two panels to the label size, and a zero-sized label would make that scaling pointless. Memo2 gets a fixed-pitch font and no wrapping, because the table is columnar and needs both scroll bars.

Next I remove the one-shot lambda on TimerTekSost. The controller now owns all three of TimerInet, TimerNext and TimerTekSost; it takes them by reference, so it probably attaches its own handlers. Leaving the old lambda would stop the timer behind the controller's back. The hosts come from the [Inet] section of the settings file through HostsFromSettings, and the temp folder is progDir + "Tmp". I wire btnInet on the results panel to btnInetClick, then call InetConnectProverka once, which replaces the stub. The connectivity probe comes from paths_.internetProbe when it is set and falls back to InternetConnected otherwise. That lets tests inject an always-offline probe so no test reaches the network.

For the about dock I update lbRz12_APF_ on visibilityChanged, but only when the dock becomes visible. I clear the label first so a deleted file doesn't leave a stale date behind. The date comes from the last-modified time of DATA/ig_rz.dat under progDir, formatted with QLocale short format, which is why the QLocale include is needed. If the file is missing, the label stays empty.

I also add a small label(name) accessor that goes through findChild. Tests can then read labels by object name without new accessors for each one. One edge case is ordering: SpaceWeatherWidgets is built after buildDocks and buildStatusBar, so status_ and progress_ are valid by then. LoadSettings still runs after the controller exists.

Tests should pin down several things. After startup with the offline probe, status panel 3 is visible and reads "Интернет отключен!", while panel 2 stays hidden. TimerInet is active at 1000 ms. A cycle run against loopback servers should fill Memo2 and the four pictures. Activating "О программе" should show the index-file date whenever the file exists.